The W6 notes benchmark reports its throughput (notes per second and the multiple of real time) from wall-clock time only. On a machine shared with other work, wall time swells when the process is not scheduled, so these numbers move a lot from run to run and are hard to compare. Alongside the existing wall-time counters, the benchmark should also report the same two figures measured against the processor time the process actually used. Those figures stay steadier under load and give a fairer view of engine cost.

Right now BM_W6Notes times each iteration with steady_clock. It takes Clock::now() before reading and building the patch, adds the elapsed duration to `wall` after rendering, and at the end divides kNotes times the iteration count, and the audio seconds times the iteration count, by Seconds(wall). Wall time includes any period when the scheduler has put the process aside, so a busy machine makes the engine look slower than it is. I want a second pair of counters whose divisor is the processor time the process actually used.

The most direct source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread in the process, which matters if rendering ever spreads across threads. A per-thread clock would miss that work. Google Benchmark's own CPU time is also not a good fit here: it covers the whole loop body, while the wall counters only accumulate time inside the timed region, and I want both figures to measure the same region. So I add a small ProcessorSeconds helper that returns tv_sec plus tv_nsec scaled to seconds. I take a reading right after `start` and add the difference next to where `wall` is accumulated. Because of that placement, an iteration that fails and returns early adds nothing to either total, the same way the wall counters behave. This needs <time.h>, which ties the benchmark to POSIX, and that is probably acceptable for a benchmark. I also extend the header comment so it explains the `_cpu` counters.

The new counters are notes_per_s_cpu and x_realtime_cpu, and they use the same numerators as the wall counters. One edge case: if the loop returns before any iteration finishes, `processor` stays 0, but the function returns before any counter is set, so no division happens. Whether the wall counters are reached on that path is unclear to me, but the new counters behave the same way they do. A sanity check worth running: on an idle machine with single-threaded rendering, the CPU figures should come out close to the wall figures, or slightly higher.